Pictures produced by the picture-generation step are always written with an alpha channel, even when every pixel is fully opaque. When the program loads such a PNG, it has to decode and convert it to the screen's format, and this costs time for the large backgrounds the first window shows. Opaque pictures should be written without alpha, with identical pixel values.

Today `save` builds the path under `outputRoot()`, creates the folder, and calls `img.save(path, "PNG")` as it is. An ARGB32 or premultiplied ARGB32 image therefore keeps its alpha channel in the file even when no pixel needs it. I can call `convertToFormat(QImage::Format_RGB32)`, but on a large image that conversion runs on Qt's thread pool, and I'd rather not bring that in here. For a fully opaque image, ARGB32 and premultiplied ARGB32 pixels already match RGB32 bit for bit. So I can wrap the existing buffer in a QImage with `Format_RGB32`, reusing `constBits()` and `bytesPerLine()` so the row padding stays right, and save that. No copy and no conversion are needed.

To decide that an image is opaque, I scan every scanline for an alpha other than 255. Any translucent pixel takes the old path, and so does any other format. The wrapping image is only used inside `save` while `img` is alive. A test should check that an opaque ARGB picture reloads with the same pixels and without an alpha channel, and that a translucent picture still keeps its alpha.